The interruption test, which kills the helper at a hundred points during delete, change of codice fiscale and save, has grown heavy. It keeps its own private way of capturing the archive's state, duplicating what the shared test archive support should provide. It also seeds twenty filler companies that make setup and every snapshot slower. Its timing calibration has more checks and steps than it needs. I want the test leaner and built on the shared snapshot of the archive, while still proving that every killed run leaves a consistent file, either as before or as after.

Today the test builds its own fingerprint of the database in a local `stato()` helper. It dumps every row of ANAGSOSTITUTI, counts and ID totals of PERCETTORI per company, and counts and ID totals of each QUADRI table per company, declarant and substitute. That fingerprint is used in four places: the baseline `m_prima`, the admitted "after" states, the check during calibration, and the classification of each killed run. It is a test-local copy of logic that belongs in the archive support class. I plan to call `m_archivio.istantanea()` everywhere instead. That method probably needs to exist, or be adjusted, in the support code. I still have to check that it covers at least what `stato()` covered: the full registry, per-section counts and IDs, and recipients per company. Otherwise an interrupted run could match "before" or "after" only because the snapshot is blind to the difference.

The setup also inserts twenty extra substitutes, companies 200 to 219, each with 300 section rows alternating between the two declarants. The operations under test only touch 101 and 102. The big row counts on those two are what stretch each operation long enough to be cut at a hundred points. The filler makes every fresh copy larger and every snapshot slower without changing what is measured, so I drop it. The recipients spread over 101 to 103 stay, so the snapshot still sees a company the operations leave alone.

In calibration the loop runs the operation three times to the final marker. It currently compares the snapshot after each run, then sorts the durations only to read the first one. I compare once after the loop against `ammessi.last()`. Since each run starts from a fresh copy, that probably still catches a wrong final state, and it saves two snapshots. The shortest duration is taken with `std::min_element` into a `durata` that the slicing formula uses directly. The result is the same as `durate.at(0)` after sorting, with no reordering.

The edge cases stay as they are: a negative delay means waiting for `fine`. When there are saves, the admitted states are the baseline plus one per save up to two, and the distinct-state check still requires them all to differ. The integrity check and the "neither before nor after" message are unchanged.

The helper changes with this. `blocca` always takes the exclusive lock for MS milliseconds and no longer reads stdin. `opera` stops waiting on stdin after finishing and just returns. `memorizza` now alternates only the surname between BIANCHI and VERDI. The test drives the helper through `corri`, which waits for a marker or kills after a delay, so I should make sure nothing in `corri` still writes to the child's stdin or expects it to linger. With a single field alternating, consecutive saves still differ, so the distinct-state check holds. The QElapsedTimer, QProcess and QRandomGenerator includes go from this file. `corri` still times and spawns processes and `m_caso` still draws random numbers, so I need to confirm those types still arrive through another header.

The test should pin down the essentials. The baseline and each admitted state are pairwise distinct. The calibration runs end in the last admitted state. Every killed run passes `PRAGMA integrity_check` and its snapshot matches one admitted state.